Several test sources no longer match the layout that the project's formatter produces. In the uninstall confinement tests, a few statements are wrapped by hand: an `open` call, a long list of folder names in a range-for, a chained `QDir` path, one entry in a table of cases, and an `EXPECT_EQ` whose message spills onto a second line. Running the formatter over the tree rewrites them, which adds noise to every later change and to any formatting check. The wanted outcome is that these files read exactly as the formatter lays them out, with no change to what any test does.

The tests in this file already do what they should. Some statements are just broken across lines in a way the formatter would not choose. In `ALockInASharedTemporaryFolderStopsNobody`, the `::open` call for the squatter's lock continues its arguments under the opening parenthesis. In `HomesFromTheUserDatabaseAndOtherMountsInANamespace`, the braced list of folders to create hangs under the range-for header. In `RootsOwnRuntimeFolderInANamespace`, the `mark` path is built by a `QDir(...).filePath(...)` chain indented under `QDir`. In `RootsOwnRuntimeFolderInside`, the first `Case` entry puts its lambda on its own line, and the `EXPECT_EQ` comparing `InstanceLock::defaultDirectory()` with `c.folder` pushes `<< c.what` onto a line of its own.

The cause is only that the formatter's output has moved on from how these lines were written. The same kind of drift turns up in the files that go with this one: two `pipes(...)` entries, an `EXPECT_TRUE(seen.questionShown)` message chain, an `fprintf` call, and the `keptToolkitVariables` array. So I want to run the formatter over the test and source tree and take what it writes, not hand-tune each spot. In the companion start test, the deadline for the question to appear also goes from 30 s to 60 s, and its comment says why. That is a real behaviour change, but it lives there. In this file every edit should be whitespace and line breaks only.

I could put formatter-off markers around these blocks to keep the hand layout. I reject that. The hand layout has no meaning the formatter would destroy, and the markers would only pile up as more tests are added. Editing the lines by hand to "look like" the formatter is also worse than running it, because any difference would come back on the next run. The result reads fine: the `open` call fits on one continued line after `squatterLock =`, the folder list packs several names per line under `for (const char *each :`, and `<< c.what` fits beside the `EXPECT_EQ` call.

The edge cases are about making sure nothing but layout moves. The folder names passed to `mkpath` must stay the same strings in the same order, since later parts of the namespace test bind and look up these paths. The flags `O_RDWR | O_CREAT | O_CLOEXEC` and the mode `0666` must be unchanged, as must the `runtime-ran-%1` pattern with the application's pid. The case table keeps its three entries with the same descriptions, setup lambdas (`mkdir` with `0700`, `chmod` with `0777`, `rmdir`) and expected folders: `/run/user/0`, `/tmp/hvun-0`, and the temporary-folder case. The `ASSERT_EQ` calls inside those lambdas keep their form as well.

Nothing else needs to change for this file. No headers or includes are involved, and no test names change, so any filter that selects these tests by name still matches. I still need to check that the formatter version I run is the one the project pins. Otherwise a different release could rewrap these lines again.

No new test is called for, because nothing is meant to behave differently. What should hold afterwards is that the tree builds, the existing confinement tests pass or skip exactly as they did before, and running the formatter once more reports no further changes. That last point is the real guard that the layout is now what the tool wants.